Long breach descriptions are shortened before they reach the page, but the cut falls wherever the character limit lands. When that is inside a link's opening tag, a closing tag, an entity, a comment or a script, the sanitiser no longer sees markup and the page shows raw fragments such as `<a href="h…`. A shortened description should never end in half-written markup. Anything the cut would split should be left out whole, the text should end in "…", and text the sanitiser already reads as plain characters should be cut exactly where the limit falls.

As I understand it, a description is bounded by character count and then sanitised, so whatever prefix survives is what the sanitiser reads. A cut in the middle of `<a href="…` leaves an opening `<` with no closing `>`. The sanitiser reads that as text and escapes it, so the reader sees a broken fragment of tag on the page. The same happens with `</b`, a partial `&am`, an unclosed `<!--` and a `<script>` that has lost its end. The fuzz harness and the report tests move together with this test, and there the description can be marked as shortened. So the cutting belongs in a function that the sanitiser's tests can call directly: `boundedDescription(html, limit)`.

The rule I want is that the result is always a prefix of the input plus "…", no longer than the limit plus one, or the whole input when it fits. The fuzz target checks exactly that. Inside the prefix, if the cut falls in a construct the sanitiser would read as markup, I back up to just before that construct begins. A link cut inside its text keeps the opening tag, and the sanitiser closes the `</a>` itself. A cut inside `</b>` drops only the closing tag. A script is different: a cut anywhere inside it, even after `<script>`, backs up past the whole element, because a script must never leave a piece behind. A whole entity followed by a space stays.

The hard part is agreeing with the sanitiser about what counts as markup. "1 < 2", a lone "AT&T" and "a <b b" with no `>` anywhere are text to the sanitiser, so backing up there would drop real words for nothing. In those cases the cut falls right at the limit, and the sanitiser escapes what is left. To decide whether a `<` opens a real tag, I have to look ahead for its end. I don't want that search to run through a huge description, so it stops after a few thousand characters. If a tag ends beyond that point, it is treated as text. The resulting output, something like `ab&lt;a href="h…`, is a little ugly, but it is bounded and correct.

I considered cutting the sanitised output instead of the raw input. That would mean cutting through escapes and the tags the sanitiser itself writes, so the same problem comes back one step later. Cutting the input, and then sanitising it again as usual, keeps one place responsible for markup. The report code still needs to call the new function and expose whether a cut happened. The fuzz target needs to check that the prefix and the "…" hold for any limit it derives.

The test should pin down both stages for each case: the exact string the cut keeps, and what the sanitiser makes of it. Otherwise a cut that looks right but sanitises badly would pass. The cases are: a description that fits, a cut inside a link's address, inside link text, inside a closing tag, inside and just after an entity, inside a comment, inside a script, the three text-only cases, and a tag whose end lies beyond the look-ahead.